Listing a database whose records live on a team server is slow. Every record that is not already loaded costs its own request to the store as the list fills, so a long list pays one server round trip per row, even though a server answers many rows in about the time it answers one. Listing should fetch upcoming unloaded records in bulk so that a server-backed pane fills close to the speed of a single plain query. It must never show stale or deleted data: a record deleted, saved or reopened mid-listing must list as it is now.

Today `IdleStep` pops one request at a time. For a `kListRecord` it builds a temporary `CRecordEntry` and calls `LoadRecord`. Unless the record is already cached, `LoadRecord` clears the entry and calls `ReadRecord(sysid, entry)`, which is one read from the store for one record. Against a file store that costs little. Against a server every listed row becomes a round trip, and the listing time is mostly latency. The queue already tells me which records the listing will ask for next, so I can use it to fetch them early.

I plan to keep a small map, `m_readAhead`, from sysid to the bytes as stored, with the same `CaseLess` ordering as the other sysid maps. Before loading a listed record that is not in `m_loaded`, `IdleStep` calls a new `ReadAhead(sysid)`. If that sysid is already in the map, it does nothing. Otherwise it drops whatever was read before. It then walks `m_queue`, collects the sysids of following `kListRecord` requests whose records are not loaded, and stops when the batch, counting the current record, reaches `kReadAhead` (200). If nothing follows, it does nothing, and the record is read on its own in the usual way. Otherwise it asks the store's `ReadSeveral` for the whole batch and fills the map. If that call fails, it leaves the map empty, and every record falls back to the one-by-one path. A failed batch therefore costs speed but never correctness. `LoadRecord` checks the map after the cache and before `ReadRecord`. It takes the bytes out of the map, resets `m_readFailed`, and deserializes them. If the bytes do not decode, it clears the entry, sets `m_lastError` to "damaged record " plus the sysid, and returns false. `IdleStep` already skips a record that cannot be loaded.

I prefer this to a separate batch-listing path because the listing keeps its current shape. Requests stay queued one per record, each idle step still lists one row, and the cache and `m_loaded` rules are untouched. Only where the bytes come from changes. Reading only records that are not loaded keeps the map small, since a loaded record is listed from the cache anyway.

The real risk is serving bytes that are no longer true. Every place that moves the database onto other data has to empty the map: `Close`, `Open`, `UseStore`, and `JoinRecordsToFile`. Each place that writes a record has to drop its read-ahead copy, because what was read ahead is now older. That covers the loop over finished records in `Save` and the batch in `SaveStep`. `DeleteRecord` must erase the sysid too. The deletion removes the directory entry and the key, but a queued request could otherwise still find the bytes and list a deleted record. I also need to check that nothing else writes stored bytes behind the listing's back.

One edge case is a damaged row among the prefetched ones. It should be reported with a clear message, as a single bad read would be, rather than silently listing an empty entry. Another is a queued sysid that the store does not return. It simply misses the map and is read on its own later.

The test should load part of a database so that some records are not loaded, and then queue a listing. After the first idle step has read ahead, it should delete one of the records that were prefetched, run the queue to the end, and check that only the surviving records' keys were listed. I also want the header to declare `ReadAhead` and the constant, and to document the map's meaning. A server benchmark beside the file benchmark, with a plain `SELECT` as its floor, will show whether the batching closes the gap.